Printing labels from the terminal with --stampa only lays them out on office sheets, for a printer or a PDF, with copies and a first position on the sheet. A winery that sends labels to a print shop has no way to get a file the shop can use. What is wanted is a --tipografia option that writes one PDF for the shop. It should have one page per card and side, each label at real size with its design's bleed, cut marks and the usual page boxes. Quantities are left to the shop. The option does not combine with sheets, copies, first position, --pdf or a printer.

Today PrintArchive picks a sheet format, counts its cells and refuses a --prima-posizione outside 1 to that count. It then asks OutputOf for a printer or PDF target, refusing if that fails. For each card it builds a front label from LabelTemplate(designNamed(designName)), and a filled back label where there is one. It pushes each of them job.copies times into a vector of prepared pages, which later go out as sheets. None of that fits a print shop file. The shop needs one page per label, sized to the label plus its bleed, and it handles quantities itself.

I'm adding a printShop path to ArchivePrintJob, and the command-line parsing fills it from --tipografia. The parser also rejects --tipografia together with --pdf, --stampante, --foglio, --copie or --prima-posizione, and rejects an empty name. In PrintArchive a printShop flag then skips the first-position check and skips OutputOf entirely. That means no printer is looked up and no output file is prepared the office-sheet way. The sheet format is still read, because the cell count is computed before the check. That is harmless, and I'd rather not reorder that early code.

For the labels, I keep the same loop over cards so that withdrawn cards, unreadable files, logos and the warnings all behave exactly as before. The one change is that I take the Design once and pass the printShop flag to LabelTemplate, so the artwork extends past the cut. I record PrintShopBleed(design) in a map keyed by position. When printShop is set, the front goes into a separate vector of PrintShopLabel with that bleed. The back, when the side allows it and a back exists, goes in with PrintShopBleed of a default Design, since back labels have no design of their own here. Then I continue past the copies loop, so each label appears exactly once. The alternative of reusing the labels vector with a copy count of one would lose the per-label bleed, and it would invite the sheet code to lay them out. So a separate vector is cleaner.

The "nothing to print" check must consider both vectors. I also return Printed right after that message. Otherwise, with an empty printShop list, the code would fall through into the print-shop writer or the sheet printing with nothing in it. After that, the print-shop branch resolves the path against the current directory and calls WritePrintShopPdf with the blank's name as the title. A failure there returns NotPrinted with the path and error. On success it reports how many labels from how many cards went into which file, then flushes out. PrintShop.h supplies PrintShopLabel, PrintShopBleed and WritePrintShopPdf. LabelTemplate's new parameter needs its callers elsewhere checked.

Edge cases I'm keeping in mind. With --lato retro and no backs, the early message path handles it. With both sides, the front precedes its back, as on sheets. A design without an explicit bleed falls to PrintShopBleed's default, which the help text says is 3 mm. That needs confirming in PrintShopBleed rather than assuming.

The test should run --stampa verticali --schede 1,2 --tipografia with card 1 in a design that sets Abbondanza=2 and card 2 in the standard design. It should check for empty stderr, exit code 0 and the exact summary line. Then pdfinfo -box should show page sizes of the label plus bleed plus 10 mm on each side, 95+24 by 120+24 and 95+26 by 120+26. Argument tests should pin the "--tipografia e --pdf" and "--tipografia e --copie" refusals.